The test sources put the opening brace of function bodies on the same line as the signature. This applies to TEST and TEST_F bodies, fixture constructors, SetUp overrides and helper methods. The rest of the project's code is probably meant to follow a brace-on-its-own-line convention for functions, so the tests read inconsistently and make diffs noisier. Bring the trend window tests, and the other test files alongside them, into line so every function body opens with its brace on the next line. Behaviour must not change.

Right now the trend window tests, such as CurvesOfTheConnectedPhasePauseZoomAndLive, ExportsPngAndSvg, LegendSwitchesCurvesAndTheMouseReadsTheirValues and the TrendPlacement case, open their bodies on the signature line. So does the fixture helper OpenTrendAfterPasses. The measurement-pass tests, the GPIB binding tests and the GPIB access tests do the same in their constructors, SetUp overrides, Write/Read/Query helpers and the free NotFound function. The need is purely about consistency. Function definitions should put the opening brace on a line of its own. I assume that is the convention in the non-test sources and probably in whatever formatter configuration the project uses, though I should check that before relying on it.

I'll apply this only to function definitions. Class and struct declarations keep their brace on the header line. That covers TrendWindowTest, PassFixture, SimGpibLibrary, GpibAccessTest and the local Case struct, and it matches a common Allman-for-functions-only style. Lambdas passed inline are also left alone, for example the row handler in PassFixture and the device name source lambda. Moving their braces would spread one-liners over several lines for no gain. Namespace braces stay as they are too. Running a formatter across the whole tree would also work. But without confirming its settings, it could reflow argument lists or other code, and that would bury the intent, so I'll keep each edit to the brace alone.

Since nothing but whitespace moves, there is no new behaviour to test. The check is that every test binary still builds and that the same set of tests passes as before, by name and by count. Test names must not change, because the gtest filters or CI listings that refer to them probably key on those names. I should also look over the other test files not yet touched and give them the same treatment, so the convention is uniform in the end.